Dropping a new character model (and optionally its skin) onto the web page should swap out the character on screen. When a model or skin is refused, the old character must stay, and the reason must appear both on the page and on the browser console, as it does on the desktop. Today the refusal reaches only the page. Repeated drops also must not keep filling the texture table. The model and texture loaders now report failures as returned results instead of ending the run, and the drop handling has to follow suit.

At present `loadCharacter` replaces the character with a trick. It saves `modelManager.modelCount`, lowers it to `characterModel` so that `loadModel` writes into the character's slot, and restores the count afterwards. A refusal arrives as a thrown `LoadRefused`, which is caught and restores the count. The catch hands `refused.message` back for the page and puts nothing on the console. After a good load, the local `reuseDroppedSkinSlot` moves the newly appended skin texture into the previous drop's slot. It deletes the old GL name, copies the name, file name and `anyPicture` flag down, and shrinks `textureCount`. All of that reaches into `textureManager` internals from the web page code.

The loaders now return results: `loadModel` gives a `ModelLoad`, and `TextureManager` has `loadSkin` and `replaceSkin` returning a `TextureLoad`. `ModelManager::replaceModel(slot, skinSlot, …)` loads into an existing slot and passes the skin slot on to `replaceSkin`. `replaceSkin` does the same shuffle that `reuseDroppedSkinSlot` did, guarded by `slot >= 0 && slot < load.slot`. So I drop the `modelCount` juggling, the try/catch and the local helper, and call `replaceModel(characterModel, droppedSkinSlot, …)`. On failure I print the reason with what is probably the shared console helper from `data/LoadFailure.h`, and return it for the page. On success I set the position to (8, 4, 8) as before and record `character.texture` as the next `droppedSkinSlot`. The include moves from `LoadRefused.h` to `LoadFailure.h`. I still need to check whether `LoadRefused` has any other users.

Edge cases. The first drop passes -1, so the skin is appended rather than swapped. If the skin fails after the model has been read, `loadInto` returns before `putModel`, so the old model should stay in its slot. A test should pin down several things. Two drops in a row leave `textureCount` unchanged after the first. A bad model or a bad skin leaves the old character and its texture in place. The reason text is both printed and returned. A good drop returns "loaded " followed by the file's base name.